When the add-in takes its window procedure back out of an Excel window, it blindly restores the procedure it replaced. If someone else subclassed that window after us, this drops them out of the chain. Their later unsubclassing then reinstalls our procedure after the DLL may be unloaded, which crashes Excel. Unsubclassing must leave any later subclasser intact and never leave a path into unloaded code. A later resubclass of the same window must still work.

Today InstallSubclass puts the portable procedure in front of the window's procedure. It refuses, returning null, when the window is already subclassed through here. RemoveSubclass simply puts `previous` back and forgets the portable procedure. It never checks whether our trampoline is still the window's procedure. If another component subclassed after us, restoring `previous` cuts them out. When they unsubclass, they put our trampoline back, and by then the DLL might be gone. So removal should restore `previous` only when ours is still the window's procedure. Otherwise the trampoline stays as a pass-through that forwards every message to the procedure it replaced, and the module gets pinned.

That pass-through has to be reusable. A later InstallSubclass on the same window should take up that place again without touching the window's procedure. It returns the saved previous procedure, and null on failure or when a portable procedure is actually active. Teardown also needs to find what is active, so I am declaring ActiveSubclass and SubclassPrevious. The window system then tracks subclassed windows and releases them on Excel's thread. The header comment should explain the pass-through rule. Tests should cover four cases: removal while ours is on top restores `previous`; removal under a later subclasser leaves the chain intact and forwards messages; reinstall over a pass-through returns the original previous; a second install while active fails.